The fake ActivityWatch server used in our tests gets slower as tests feed it more events. Every events query reformats each event's timestamp and duration from scratch, even though most events are sent back exactly as stored, unclipped, and the same buckets are queried again and again across syncs. I want the fake to answer these queries faster. Its replies must stay byte-for-byte what they are now: the same timestamp spelling for each requested style, clipping at the query window, and nonsense durations passed through unchanged. Existing exact-text expectations have to keep passing.

Today each stored event keeps the event itself plus its id and data already dumped to text, so those two are cheap at query time. The timestamp and duration are not. For every event in the window, the reply loop calls format_timestamp(from, style) and dumps Json(duration) again. An event only differs from its stored form when the window clips it, and that is the rare case, so most of this formatting repeats work already done on the previous query.

My plan is to do that work once, when events are added. Next to the id and data text, each stored event also keeps its timestamp in both spellings the loop uses, offset_millis and zulu_nanos, and its raw duration dumped. Because the style is chosen per request, caching both spellings lets any query use them. I still need to check whether the timestamp style enum has other values; if it does, they have to take the formatting path. In the loop, the cached spelling is used only when from equals the event's own timestamp. A start clipped forward is still formatted fresh. For the duration I keep the current test as a flag, whole, which holds when the duration is not sane or when the event fits untouched. In that case the cached raw duration goes out, which is exactly what the old code sent, because it emitted event.duration there. Otherwise the clipped length is computed and dumped as before. The structured binding over the stored event has to go, since the struct gains fields. Reserving the body up front is a cheap extra.

Correctness matters more than speed here, because tests compare reply text exactly. The existing exact-reply tests should pin that down. Beyond those, I want cases where an event is clipped at the start, which needs a freshly formatted timestamp; clipped only at the end, which keeps the cached timestamp but needs a computed duration; and a deliberately nonsense duration, which must come out raw.